The coders pick between two separate probability updates depending on the coded bit, which puts a branch in the hot loop. I want a single update rule for both bits that produces exactly the same probabilities, so compressed output stays byte-identical while the coders become simpler.

Right now the header has two helpers, adapt_after_one returning p + ((0xffff - p) >> ADAPT_SHIFT) and adapt_after_zero returning p - (p >> ADAPT_SHIFT), and the coders probably branch on the bit to choose one. Both can be written as p plus (target - p) shifted arithmetically. With target 0xffff the difference is never negative, so it matches the first update. With target 15, floor((15 - p) / 16) equals -floor(p / 16), which matches the second. So one helper takes a target chosen by the bit, computes target - p in uint32, reinterprets it as int32 so the shift is arithmetic, and adds it back. I prefer this to keeping both helpers behind a ternary because the only thing that varies is a constant. The coder call sites need a look so they select the target rather than the function. I am also folding split_point into a width-based helper.

Since the format must not change, the test should be exhaustive. It should loop p over 0 through 0xffff and compare the new update against the two documented formulas, written out with a shift of 4. It should use ASSERT_EQ and print p, so the first mismatch stops the loop and names the value. The ends need particular care: p = 0 toward 15 has to stay 0, and p = 0xffff toward 0xffff has to stay 0xffff. The test also quietly depends on right shifts of negative values being arithmetic, which C++20 guarantees.